On Linux, a screen reader does not read the distance and response readouts or the port-state indicator. Their value is exposed through Qt's accessible Value text, but the AT-SPI bridge reads a control's text, and passes on its changes, only through a text interface. So a user hears the control's name and nothing of the reading or of whether the port is open. New readings are not announced either. Each poll briefly blanks the distance box, and the reading should not drop to nothing in that gap. Picture labels should stay as they are.

Today the readouts use ReadoutAccessible and the shape indicator uses IndicatorAccessible. Both are QAccessibleWidget subclasses that override text(QAccessible::Value), returning the label's text or portStateText of the shape's colour. The indicator takes the Indicator role and the readouts take StaticText. Neither offers QAccessibleTextInterface. Qt's AT-SPI bridge takes a control's text, and its text-change events, only from that interface. Without it a label offers only its name and its changes are dropped. The Value text these classes compute never reaches an Orca user.

I'll pull the shared part into a base class, StaticTextAccessible. It derives from both QAccessibleWidget and QAccessibleTextInterface and hands itself out from interface_cast for TextInterface. It reports read-only state, and its text(start, end) and characterCount work over one pure virtual, shownText(). Selection, cursor, character rects and attributes become empty or zero stubs, since the control takes no input. I clamp the offsets in text(int, int) and treat a negative end as "to the end". The two concrete classes then only supply shownText().

The indicator changes role from Indicator to StaticText. A static text with a text interface is what a reader reads aloud, and the accessible name "Port state" still says what it is. Keeping Indicator with a text interface might work too, but StaticText is the role whose text the bridge reliably exposes. I also keep Value returning shownText so clients of the old path still get the reading.

Announcing changes needs a QAccessibleTextUpdateEvent. A plain setText does not raise one for a label, so the form's distanceShown and responseShown handlers should call a new showReadout(label, text) instead of setText. The next timer tick blanks Label2 until the answer comes. If that blank reached the screen reader, the reading would vanish and then be re-announced on every poll. So I keep the last reading in a dynamic property, "quadrelinkReading", and shownText reads it through readingOf, falling back to the label's text when the property is unset. showReadout always sets the visible text. It seeds the property with the earlier reading the first time, returns quietly for an empty or unchanged text, and otherwise stores the new reading and sends the update event with the old and new strings. The blanking itself is probably a direct setText elsewhere in the form, and that stays as it is.

Edge cases: formAccessible only replaces named labels and boxes. A named QLabel showing a pixmap must keep Qt's image interface, so I return nullptr when pixmap() isn't null. A label that was never updated has no property, so readingOf falls back to its text. The control table comment and the names should follow: names now hold the text seen on or beside each control, such as "Absolute distance", "Run polling" and "Parity (odd/even)". That way what a sighted user sees can be said.

Tests should read through the text interface, not text(Value), because that is what the bridge uses. A small readText helper should report when no interface is present. Each readout row should check role StaticText, the reading, and that the name is unchanged. A new row runs Timer1_Timer after the answer: Label2's visible text is empty, but the read text stays "0523". The indicator test should expect StaticText and read "open" or "closed" through the interface.